Editing in the middle of a very long row, such as thousands of zero-width spaces, unbroken letters, ideographs or emoji, stalls the view. Each keystroke appears to redo wrapping far before the caret. Edits far past the wrapped part should stay cheap and still match a plain text edit.

In `rewrapAfterEdit`, when the chain is not complete and the edit lands at or after the last known line start, the code returns `std::min(from, starts.back())` as the changed-from point. Since `from >= starts.back()` there, that is always `starts.back()`. This holds even when the edit is `FarChars` or more beyond it and `starts` is left alone. So an edit deep in a long row reports everything from the last wrapped line onward as changed. Callers then probably forget stretches and recompute the highest top from there on every edit, which is the cost I want to avoid.

I'll split the two cases. When the edit is at least `FarChars` past the last start, nothing before it can move, so I return `{from, from}`. Otherwise I drop the last two starts as before, keeping at least one, and return the new `starts.back()`. The boundary `from == starts.back() + FarChars` counts as far. Alongside this, `PageLayouts` keeps a moved-along highest top so `settleTop` need not rewrap the row's end after each edit. Tests should edit around mid-row in the hard-text cases and match a plain text edit, including undo.